Each tile's label bytes are built in a freshly allocated buffer, sized for the whole tile and asked for on huge pages. A worker that encodes tile after tile pays for new memory every time. Callers should be able to keep one buffer and have the encoding reuse its memory from tile to tile.

Today localLabelBytes makes a local vector, calls reserveOnHugePages for the header, the pixels times 2 or 4 id bytes, and 8 more, writes the magic, version, fields and ids, seals the bytes and returns the vector. Every call therefore allocates about a tile's worth of fresh memory. Elsewhere, segmentTile gains a form that fills a caller's TileState so a worker reuses its vectors, and this encoder should follow the same pattern. I considered keeping the return value and leaning on move semantics, but that still allocates on every call. So the function takes an output vector and clears it first. That keeps the capacity, and the reserve call should then do nothing when the earlier capacity already covers the size. Whether that holds depends on how reserveOnHugePages handles a vector that already has enough room, and I still need to check that.

The header comment has to say the bytes are written over `out`. Every caller needs to move to the new signature and keep its buffer alive between tiles. A reused buffer must hold exactly the new tile's bytes, so clearing first is essential. A test should encode a large tile into a buffer and then a smaller one, possibly with a different id width, and compare the result with a fresh encoding of the smaller tile. The size and checksum must match and no trailing bytes from the first tile may remain.